The test that checks the listener pauses when the process runs out of file descriptors breaks under sanitizer builds. The test lowers the descriptor limit so only one more descriptor fits, and the first connection is served under that tight limit. A sanitizer needs spare descriptors for its first checks at that point, so the run goes wrong. The test should pass with and without sanitizers while still proving the same things: the listener pauses, reports EMFILE exactly once, and stays quiet while it retries.

Right now the test opens four client connections to the listener in a loop, then lowers RLIMIT_NOFILE to one above the lowest free descriptor. It expects exactly one accepted connection, the listener paused, and one Error signal carrying strerror(EMFILE), captured through a QSignalSpy. That first accept is the first time the server side does real work, and it happens with almost no descriptors free. The comment I plan to add states the reason: a sanitizer needs some descriptors for its first checks, and under the lowered limit it has none.

So I split the connecting. A small `knock` lambda creates a socket, connects it to loopback on `LocalPort()`, and returns whether connect succeeded. I knock once and wait with QTRY_COMPARE until `accepted.size()` is 1, while the descriptor limit is still normal. Then I knock three more times, so four clients still queue as before. After the limit drops, one more connection fits, so the expected accepted count goes from 1 to 2. I also swap the QSignalSpy for a plain QStringList that a connected lambda fills from `net::Listener::Error`. That probably keeps the spy's own machinery out of the descriptor-starved stretch. It also makes the check simpler: `errors.at(0)` compares straight to the EMFILE text. With the spy gone, the `QSignalSpy` include goes too.

The checks I keep are all the same as before. The listener reaches `isPaused()`, exactly one error arrives, and after waiting `4 * net::Listener::RetryMs` the error count stays at one. What the change adds is that the first accept really completes under a normal limit before any starvation starts. If the warm-up accept never arrives, QTRY_COMPARE fails at that point instead of later, which makes the cause easier to find.